Signature-building errors carry their kind as a free-form string, and callers compare against string constants such as "content_mismatch". A typo or a new code goes unnoticed until runtime. The set of error kinds should be closed and checked at compile time. The wire codes the client sees must not change.

Today `cades::Error::Code` is a `std::string`. It is filled from `kInvalidExistingSgn` or `kContentMismatch`. The card layer copies that string straight into its own error record, and then looks up the HTTP status in a string-keyed map. Nothing ties the strings together, so a misspelled code would quietly fall through to 500. I want `Code` to be a scoped enum with just those two values, and I want it to default to `invalidExistingSgn` so a plain `Error` is still well-formed. I will keep the wire spelling as a comment beside each enumerator. The string constants go away, so every use of them has to move: probably the `cades` sources that build these errors, plus `decodeExistingSgn`.

At the card layer I won't reuse the `cades` enum. I'll map it into the card's own code enum with an exhaustive switch, and anything unexpected becomes `signFailed`. Turning the code back into text only happens at the edge, where the response is built. The tests call `expectCadesError`, so that helper has to take the enum now. The tests should check that `content_mismatch` and `invalid_existing_sgn` still come out as 409 and 400 with the same text.